On the per-request Nimbrel Blueprint nodes, each pin currently carries different data. OnProgress gives text and reasoning, OnFailure gives status code, body and error, and OnSuccess gives only the parsed response. Users want every pin to expose the same full set of outputs. For example, the status code and raw body on success, and the final text, should be available without wiring different outputs per pin.

Today the shared base class UTalvaneAsyncRequest declares OnProgress with a two-parameter delegate and OnFailure with a three-parameter one. The local chat node only adds OnSuccess, which broadcasts the result of TalvaneAsyncRecords::ParseChat and nothing else. The editor builds a node's data pins from its first delegate alone, so the pins cannot differ in signature. The progress and failure delegates therefore have to move out of the base class. Each node class then declares all three with one six-parameter delegate whose first parameter is its own response type.

For the local chat node, that means overriding a base hook that receives which pin to fire and a report. It fires OnProgress or OnFailure with an empty FNimbrelChatResponses. Success parses the response once and builds its report through ChatSuccessReport, so Text also appears on success. Tests should check that progress and failure carry an empty response, and that success carries the status code, body and text.